Every message type in this file describes its shape several times over. There is a list of field specs for the reader, a hand-written switch that maps field positions to members, a separate debug_struct chain, and a hand-built writer. These copies can drift apart: a field renamed, reordered or made optional in one place can be missed in another, and nothing catches it. I'd like the queue messages (CommandWithContext, the optional-context reply, and the command result) to be described once. Reading, writing and debug output should all follow from that one description, with the same behaviour as today, in line with the other message files.

Right now CommandWithContext is read by read_context. It walks kContextSpec and switches on the field index: get_u64 for command_id and bucket_id, take_string for the two names, and Command::from_value for the command. The spec's name strings ("struct CommandWithContext", "... with 5 elements") are separate literals from the names in debug_fmt, which spells out each field by hand. CommandWithContextOptProto::from_json builds its own read_field lambda that treats null as an absent context. It calls read_reply and branches on held.array_form to pick between read_record_elements and read_record_entries against kOptSpec. CommandResultProto::to_json opens an envelope, writes "result", and closes the object itself.

The problem is duplication. Field names, their order, and whether each is required live in up to four places per type. The index-based switch is the most fragile: insert a field into the spec and every later case quietly reads into the wrong member. That is why I want to move to the declarative form the neighbouring files are adopting. Each type gets one description listing its fields, their member pointers, and whether each is required or optional. Generic code then reads, writes and formats from that description.

Concretely, I specialise detail::kRecord for CommandWithContext and CommandWithContextOpt. The required and optional flags match the old specs: all five context fields required, "context" optional. Both debug_fmt bodies become a call to detail::debug_record. from_json collapses to detail::read_message with the type name "CommandWithContextOptProto". CommandResultProto is different: it carries kVersion as its name and has no kRecord of its own. So I use a standalone field list with "result" required, and both to_json and debug_fmt go through it. I could have written a kRecord for the proto too, but its debug name is the version string, not a type name, so a bare field list fits better. The command_id_of helper and the lookup helper in the anonymous namespace stay as they are.

The edge cases are where the old code made choices the generic code must reproduce. The optional context has to accept an explicit null as absent, not just a missing key. Both the array form and the object form of the reply must still parse. The Command field has to dispatch through whatever kRecord or reader the command side now provides. I still need to check that that specialisation exists and is visible here, since command.h's implementation is moving to the same scheme. The error texts presumably now come from the record name. Whether they exactly match the old "struct CommandWithContext with 5 elements" wording depends on record.h, and I need to check that.

Other places need attention too. The envelope.h and fields.h includes give way to record.h. The assign, Status and old spec constants go away. The capabilities, command and container files are being converted alongside, so the helpers record, field, required, optional, read_message, write_message and debug_record must behave consistently across all of them.

Tests should round-trip CommandWithContextOptProto through both the array and object forms. They should cover a null context, a missing context, and a context with a missing required field, and check which error comes back. They should also pin the exact JSON of CommandResultProto::to_json and the debug output of all three types, so that any change in field order or naming shows up.